Some lines in this file do not match the project's formatting style. The inline asm statement in Splat and the one-line friend operator+, operator- and operator* definitions on Lanes are long or packed in a way the formatter would lay out differently. The code should be reformatted with no change in behaviour, so the sources stay clean under the formatter and later diffs carry no style noise.

This is a formatting-only pass. Splat keeps its empty asm statement with the "+r" constraint on `at`, which hides the pointer from the optimizer. Its layout changes so the asm string and the output operand sit on separate lines, the way the formatter wants. In the fallback Lanes struct, each friend operator is a single long line wrapping a call to Each with a lambda. I split each body onto its own line and leave the lambdas and the Each calls exactly as they are.

I am not changing any tokens. Operand order, constraints, the `#if defined(__GNUC__)` guard and the trailing comment all stay the same. A similar cleanup elsewhere, such as the asm in VectorStrip and a stray blank line in WordLanes, probably comes from the same formatter run. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these lines untouched.